The "Ligadaten" pop-up still shows "Neu anlegen" and "Verändern" as greyed commands that do nothing. A user can load and save a league but cannot create a new one or edit the current league's setup from the menu. Both rows should work. "Neu anlegen" should start by asking how many teams the league has, and "Verändern" should open the screen that shows the league data. The menu tests should confirm that each row opens the right thing.

In the menu table, rows 9 and 10 are still NotBuilt. The menu test's EveryBuiltCommandRunsFromItsRow has no cases for them, so they stay under the greyed-and-inert check. The league setup code now exists, so I am turning both rows into Commands. Row 9 calls NewLeague and row 10 calls LeagueSetupScreen, both taking the command context's state and ui. The menu source needs the league setup header.

In the test, row 9 should open a dialog, so the case expects "dialog" followed by TeamCountDialogNo. For that the test file includes the same header. Row 10 opens a screen, not a dialog, so the Opened helper has to recognise it by its heading. None of the existing canvas probes covers where that heading sits. I am adding a probe at column 302, row 4, expecting "Anzeigen der Ligadaten". I am placing it last in the list so that the existing headings still win first. Both cases are marked true like the load and save rows, presumably meaning they need a league loaded. The helper checks for a dialog before any heading, so a stray dialog would still show up first. I am re-wrapping the brace list to fit the extra entry.